The steady-state report asks for the chain kind twice: once inside the chain data, and again as a separate argument. Nothing stops a caller from loading a continuous chain and asking for a discrete report. That gives the wrong analysis with the wrong labels, printing pi[i] instead of p[i] and skipping uniformisation. The report should work out discrete versus continuous from the loaded chain alone, so that every caller gets results that match its data. The tests should keep pinning down the same report text for both kinds.

SteadyStateReport currently takes a ChainData and a separate ChainKind. It sets its `continuous` flag from that argument, not from the chain. The flag decides two things: whether the chain's rates are turned into a uniformised matrix with costs r(i) plus F(j) q(i,j), and whether the output lines read "pi[i]" or "p[i]". ChainData already carries a Kind field. The tests build every chain with MakeChain and pass it a ChainKind, then pass the same kind again to the report. So the kind is stated twice, and the two values only agree because each caller takes care to make them agree. A mismatch goes unnoticed: rates get treated as probabilities, or the reverse, and the result still looks plausible.

The root cause is a parameter that repeats state the data already holds. I could keep the argument and add a check that it equals chain.Kind, but then callers still have to supply a value that can only be right or an error. I could also make the argument optional with a default, but the default would be wrong for continuous chains. The clean fix is to drop the parameter and read `chain.Kind == ChainKind::Continuous` inside the function. The header declaration and its comment about uniformised matrices stay as they are apart from the signature. Every call site needs updating: the tests here, and probably the report and UI code that calls it, which still needs a look. Any caller that derived the kind on its own, rather than from the loaded chain, has to be checked. After this its data must have Kind set correctly, so I'll confirm that the loader fills Kind for both discrete and continuous input.

For the edge cases, the `!chain.DataLoaded` early return still comes first and still gives an empty vector. The LeavesOutTheCost test covers this by flipping DataLoaded to false after the first call. The not-unichained path and the ill-conditioned continuous path with rates of 1e-25 should keep their exact messages. The single-state case must still print "1.000000000" with nine decimals. None of this depends on where the kind comes from, so the expected strings stay the same. That is the point: the tests pin down that moving the source of the kind changes no output.

While I'm in this test file, I also want to retire RandomIrreducibleChain, a local helper. It builds a cycle through all states plus random extra transitions and then normalises the rows. A shared testing::RandomStochastic(rng, n, 0.1) helper seems to fill the same role, with 0.1 as the chance of an extra transition. Before I switch, I need to confirm that it still guarantees irreducibility, because the test asserts `unichained && solved` for every n from 2 to 100 in steps of 7. If the shared helper doesn't keep the cycle, that assertion could fail for some sizes. I'll also keep the fixed seed 1234 so the results can be reproduced. The exact matrices may differ from the ones the old helper produced, but the pi P = pi check doesn't depend on which chain is drawn.

Reformatting the ill-conditioned assertion onto one line is cosmetic, now that the shorter call fits.

The tests should continue to cover both a discrete and a continuous two-state chain through the one-argument call. The continuous one matters most: it has to show that uniformisation and the "p[i]" labels are now driven only by chain.Kind, yielding 0.75 and 0.25 and an average cost of 8.75. The discrete cases have to show that the "pi[i]" labels still appear when the chain says Discrete.